Our compound-file (OLE) reader has three problems. Stream and storage names only match when their case is exactly right, so files from writers that spell names in another case (for example "worddocument" or "encryptedpackage") are reported as missing parts. Code that looks for a stream by walking every entry in the file can pick up a stream that belongs to an embedded object instead of the file's own. And when a file is damaged, libgsf's complaints are printed to the host application's stderr. Lookups should ignore case, match only the intended path, and send these diagnostics to our own log.

Today `child_by_name` passes the name straight to `gsf_infile_child_by_name`, so the match is exact and case-sensitive, and it only looks one level deep. `has_entry` looks only at the root's direct children. `walk` visits every entry in the whole tree depth-first, including "Root Entry" itself, and the existing test depends on that order. The compound-file format treats directory names as case-insensitive, so a file whose streams are called "worddocument" or "1table" is valid but fails with MissingPart. Code that finds a stream by scanning the walk also sees streams nested under ObjectPool, and that is how an embedded Workbook could be mistaken for the file's own.

To look up a name, I can't use libgsf's by-name function, because I can't change how it compares. So `child_by_name` will loop over `gsf_infile_num_children` and compare each `gsf_infile_name_by_index` result with `equal_ignoring_ascii_case`. ASCII folding is enough for the stream names we care about. On top of that I add `entry_at`, which splits the path on '/' and walks down one storage at a time. It returns null if any step is missing, or if a step that isn't the last is not a GsfInfile. `has_entry` then takes a path, and stream reads use the same lookup, so "ObjectPool/_1/Ole10Native" resolves in any case. Asking to read a storage such as "ObjectPool" as a stream has to produce MissingPart, not an empty read. That case needs a look in the read path.

I replace `walk` with `root_entry_names`. Callers that need to know what is present at the top level get exactly that, and anything nested has to be asked for by path. This keeps an embedded object's streams from passing as the document's own. Every caller of `walk` needs to be moved over. The encrypted-package check should probably go through the same case-insensitive lookup, so that a lowercase "encryptedpackage" still counts.

The stderr output comes from GLib's logging, which libgsf uses for damaged directories and sector chains. In `init_gsf_once`, right after `gsf_init`, I install a `g_log_set_handler` for the "libgsf" and "libgsf:msole" domains, covering every level plus the fatal and recursion flags. The handler forwards each record to `log::debug` under target "ondrel::package::ole", prefixed with the domain. Debug level is the right choice because every one of these problems already reaches the caller as an error value. I considered a global default handler but rejected it, because that would take over logging for the whole host process. Separately, `OleFile::open` currently throws away the GError message, and it should log it at debug too.

In the tests, the old walk assertion becomes a check of the root names (ObjectPool and WordDocument) plus path checks for "ObjectPool/_1" and the missing "_2". A new test builds a file with lowercase and uppercase names and checks that the canonical spellings read, that an uppercase `has_entry` matches, that reading a storage gives MissingPart, and that a lowercase encrypted package is detected.

For the logging, I corrupt the header's first sector-allocation entry at offset 0x4C to point far outside the file. I then capture fd 2 with dup/dup2 into a tmpfile, because GLib writes to the descriptor, not to std::cerr. The test asserts that nothing was written there, and that a `log::ScopedCapture` recorded a debug record under our target whose message contains "libgsf". Both domain names contain that string, so the check holds whichever domain the complaint comes from.